The COM glue keeps its own owning wrappers. The interface pointer, the VARIANT and the BSTR are each written by hand, and the variant conversion code adds more ad hoc ones for SAFEARRAY data access. These all differ in small ways, and one of them leaks. When a Double or Int16 array is converted to a SAFEARRAY and an item fails, for example a 16-bit value out of range, the freshly created array is never destroyed. Only the Variant-array path cleans up. I want every COM resource in the conversion code owned the same way, so that no failure path can leak.

Today `ToSafeArray` creates the array with `NewArray` and then opens its data with the local `SafeArrayData` guard. It returns a raw `SAFEARRAY*`. Three branches fill the items. Only the `ArrayKind::Variant` branch wraps its loop in a try/catch that calls `SafeArrayDestroy` before rethrowing. The Double branch calls `AsDouble()` and the Int16 branch calls `AsInt()` plus a range check that ends in `Mismatch`. Either can throw, and in those two branches the array is simply dropped. The cause is that ownership of the array is tracked by hand, and only one of three paths remembered to do it.

The other headers are moving every owning handle onto one `UniqueAny` template with per-type traits, and a SAFEARRAY gets its own owning type. So I return an owned array from `ToSafeArray` and let the destructor handle every failure. That is better than copying the catch block into the two other branches: the next branch someone adds would have the same gap again. Once ownership is automatic, the three branches no longer need separate creation code. I create the array once and switch on the kind per item inside a single loop. Only `ToVARIANT` hands the array out, with `release()`, at the point where it stores it into `out->parray`.

The element type appears twice today: once in the `NewArray` calls and once in the nested ternary that builds `out->vt`. I pull it into a small function from `ArrayKind` to `VARTYPE` and use it in both places, so the array's element type and the VARIANT's type tag cannot drift apart. The local `SafeArrayData` guard and the `Mismatch` helper become the shared access scope and the shared type-mismatch thrower. I expect that thrower to raise the same `AutomationError` with `hresult::kTypeMismatch`, which I still need to confirm, so callers see no difference.

The new `ComPtr` changes semantics in ways I have to follow exactly. The explicit constructor from `T*` used to `AddRef`. Where I borrow a pointer I don't own, I now write `Share` so the reference stays counted: in `FromDispatch` and in the `dynamic_cast<ComObject*>` branch of `ToVARIANT`. `detach()` becomes `release()`. The member `As<U>(iid)` gives way to a free `As<IDispatch>(unknown)`, and `GetRunningApplication` changes the same way. In `ViaDouble`, `converted.get()` was passed as the out parameter of `VariantChangeType`. I switch it to `put()`, the documented slot for out parameters that clears any old value first. I should grep for other `ComPtr(p)` constructions and `detach()` calls elsewhere in the project, because a missed one would now compile to the wrong reference count or not compile at all.

Edge cases: an empty `Array` still creates a zero-length array, and the lower bound is still carried over from `array.lowerBound`. For Variant arrays the items start as `VT_EMPTY` and are written in place. If a later item throws, destroying the array also clears the items already written, which is what the old catch block relied on. `FromSafeArray` keeps its existing dimension and bounds checks and only changes which helper it calls.

Tests should pin down a few things. An Int16 array holding a value outside the SHORT range throws a type mismatch, and ideally the SAFEARRAY is destroyed. Round trips of Double, Int16 and Variant arrays keep their kind, items and non-zero lower bound, with `vt` equal to `VT_ARRAY | VT_R8`, `VT_I2` or `VT_VARIANT`. A `VT_UNKNOWN` without `IDispatch` still reports a mismatch. Wrapping and unwrapping a dispatch object leaves its reference count balanced.